Peak finding over each frame's spectrum is one of the hot loops in analysis, and at present it runs with the compiler's baseline vector instructions only. It should use the wider vector units the machine offers, while still giving exactly the same peaks for the same input. The per-cell helpers it calls (band width, energy, ring test, band centring and so on) must run under the same wider instruction set rather than dropping back to the baseline through separate calls. Any CPU that lacks the wider instructions must keep working.

Today the public entry point, findSpectralPeaks, walks the spectrum cells and leans on a set of small helpers in the anonymous namespace. bandHalfWidth turns a cell index into a half-width using kBandRatio and kNarrowestBand. energyOf squares a cell. EnergySums builds running energy sums so any band costs one subtraction. standsOut compares a band's energy with the ring around it. topsItsBand checks the cells further out, centreBand moves the band onto its centroid for kCentringSteps steps, and addIfPeak ties the checks together. All of these are ordinary functions built for the baseline target, so the loop never touches the wider registers.

The plan is to mark findSpectralPeaks with a project macro, SELVANE_WIDER_VECTORS, from a WiderVectors.h header. Its exact expansion still needs a look. Probably it is a target attribute, or a target_clones list, so the compiler can build a wider variant and choose one per machine. The catch is that GCC and Clang will not inline a callee compiled for a narrower target into a caller with a wider target unless the callee is forced in. Otherwise the helpers stay as out-of-line baseline calls, and the hot inner work gains nothing. So I mark each helper, including the EnergySums constructor, as inline with [[gnu::always_inline]]. That folds them into the attributed caller, where they are built under its target.

I could instead put the macro on every helper. That would scatter the target choice across the file and risk mismatched-target inlining errors if the macro uses target_clones. One attribute on the entry point plus forced inlining keeps the choice in one place. I leave the helpers' bodies alone. The peak logic does not change at all, so results should match bit for bit, provided the wider target does not allow floating-point contraction to change how the sums are rounded. I need to check that in the macro's definition and in the build flags. The running sums in EnergySums are doubles accumulated in order. FMA contraction could change energyOf followed by an add, and that would move borderline kProminence decisions.

The edge cases are the usual ones. Spectra that are short enough that bands leave the summed cells make centreBand return false. Quiet frames fall below kQuietest. Some machines lack the wider instructions, and the dispatch or fallback has to cover them. If always_inline cannot be honoured, for example under a compiler that rejects the mismatch, the build fails loudly, and that is better than a silent slowdown. EnergySums's other members, such as energy(), may need the same marking. That still needs a look, since standsOut calls sums.energy.

A test should run findSpectralPeaks over fixed spectra: synthetic tones, noise, near-silence and edge-adjacent peaks. It should pin the exact peak positions and frequencies against values recorded from the current build. If the macro dispatches at run time, the test should ideally also force the baseline path and compare the two.